Driver entries whose exported name is not a valid identifier do not reliably resolve by that text name on every platform we build for. Such entries should be findable by their exact text and answer with the driver's label followed by the name, just like ordinary entries.

In the branch for non-identifier names, ZEP_ENTRY_AS declares an extern "C" function answer_##slot under ZEP_DRIVER_API, binds it to the literal string with __asm__(name), and defines its body through ZEP_ANSWER. Passing the raw string to __asm__ skips any platform symbol decoration. On targets whose C symbols carry a leading underscore, the loader probably looks for a name the object file never contains. The export attribute used for plain entries may also not fit a symbol renamed this way.

I will wrap the label in ZEP_DRIVER_ASM_NAME so the per-platform prefix is applied, and switch to ZEP_DRIVER_TEXT_API. I will write the body inline, returning ZEP_DRIVER_LABEL ":" name, instead of going through ZEP_ANSWER, whose expansion probably assumes an identifier name. ZEP_DRIVER_EXPORT_AS(name) then handles any extra export step by name. Those helper macros still need defining in the shared header for each platform. A test should load a driver with a punctuated entry name, look it up by its exact text, and check the returned label:name string.